Several window tests each carry their own copy of the same helper. It finds a named item on the main window's second toolbar, gets its button, checks the button exists and clicks it with the mouse. The copies have drifted in name and shape: clickMark, clickTool, click, and an inline lookup in clickNew. Every file also pulls in the toolbar and widget headers just for this. I want one shared way for window tests to find and click a toolbar button, so the tests stay consistent and a change to the toolbar only needs updating in one place.

Today this test's clickMark looks up the QAction named "MarkTool" on m_window->Toolbar21(), casts widgetForAction to QToolButton, does QVERIFY on it and mouse-clicks it. The print test has a near-identical clickTool that takes any name. Another test's click does the same through its item() helper. The auto-dictionary test's clickNew repeats the lookup but returns null instead of failing when the button is missing. The duplication exists only because the shared WindowFixture header offers nothing for toolbars.

I'll put two inline functions in WindowFixture. toolButton returns the button for a named item, or null when there is none. clickTool calls it, does QVERIFY and clicks. Keeping the lookup separate from the click matters because clickNew wants the soft, null-returning behaviour rather than a test failure, and that difference has to stay. QVERIFY returns from the void function it sits in. So a missing button still only ends the helper, not the calling test, as it does today in each local copy. The QVERIFY in the helper has already recorded the failure. WindowFixture has to take over the Toolbar2, QAction, QToolButton and QTest includes.

In this file I remove clickMark outright. mark, markWithoutAPuzzle and the cancel test call WindowFixture::clickTool(*m_window, u"MarkTool"_s) directly, and the Toolbar2, QAction and QToolButton includes go. In the third test I keep click as a one-line forward, since its callers use it heavily. The test bodies should be unchanged. The existing assertions on dialogs shown, ReportWnd state and pletter contents pin down that the click still reaches the real button the way a user's would.